The evaluation menu item that opens the answer window has its own hard-coded German label, so it can drift from the answer window's title, which comes from the shared lesson texts. Also, an answer window that is already open does not refresh after a new comparison finishes. The menu label should match the shared title, and an open answer window should show the latest state once a comparison is done.

Right now CreateEvaluationMenu builds the "&Antwort geben" entry from a QStringLiteral. AnswerWindow already sets its window title from AnswerTitle, a UTF-8 text probably defined with the other lesson texts. I want the menu to use that same text, with the accelerator ampersand put in front by QLatin1Char('&'), decoded via QString::fromUtf8 as the answer window does it. That means including lesson/answer.h here. The Ctrl+G shortcut and the OpenAnswer lambda stay as they are. The answer window's send button gets the same treatment and takes SendLabel. If AnswerTitle contains its own '&', it would act as an extra mnemonic, so that text still needs a look.

The second problem is in the Finished handler that OpenComparison connects. It calls form_->NoteComparison with the new shares, but nothing tells the answer window about it. After that call I will call answerWindow_->ShowAnswer(). The pointer is checked first, because the answer window may never have been opened. A test should show that finishing a comparison with the answer window open updates what it displays, and that finishing one with no answer window open does not crash.